The physics world now refuses to build a capsule that has no area or no place, and refuses to fire a shot from no place, returning nothing in both cases. The player code still uses those results as if they always exist, so a bad start position or muzzle point would crash the game. Player setup and shooting should skip their follow-up work when nothing was built.

At present Player::startRun takes the capsule from world->createCapsule and at once calls SetGravityScale on its body and tags it as kindPlayer. In update, the shot from world->shootProjectile is tagged as kindPlayerShot and the "shot_player" sound plays, all without a check. The physics side now logs an error and returns null for a flat or placeless capsule and for a shot fired from a non-finite point, as its tests pin down. So both call sites would dereference null. In startRun I return early when the capsule is null. I don't try to rescue it with a default position, because a player with no place has no sensible body. The first update should then find the player lost, though that path probably still needs a look.

For the shot, I scope the pointer inside an if, so the tag and the sound happen only when a body exists. A refused shot then stays silent. A non-finite direction still returns a shot that does not move, so no guard is needed there. Tests for the refusals live on the physics side. A player-level test could check that a NaN muzzle makes no sound and does not crash.